Hex digits are decoded by several separate hand-written helpers across the code base, each with slightly different rules. The regular-expression escape reader has its own copy. It should use the one shared rule, so there is a single definition to trust and maintain.

In the regexp code, `readLiteral` handles a `\x` escape with a file-local `hexValue`. That helper returns `c - '0'` for decimal digits and otherwise `std::tolower(c) - 'a' + 10`. It gives nonsense for non-hex input. That is harmless only because every call is guarded by `std::isxdigit`. The same job is done in other places (percent decoding, Guid parsing, feColor, rc4 keys) with their own variants, and those places are moving to `platform::hexDigitValue`. This file should join them rather than keep a private copy.

I call `platform::hexDigitValue(*p++)` with the default letter handling. Escapes must accept both `\x4a` and `\x4A`, as the `tolower` did. The Guid and percent-decode callers probably rely on that default too, but I'll confirm it. The `isxdigit` guards stay, so a negative "not a digit" result can't reach the arithmetic. `<cctype>` is still needed for them. A test should pin down the following:
- Upper and lower case letters decode the same.
- A single digit works, as in `\x7` followed by a non-hex character.
- Two digits combine as `v * 16 + d`.
- `\x` followed by a non-hex character still yields the escape letter itself.